Two of the benchmarks, BM_SweepCompletion and BM_CaptureChecks, each build the same simulated jig audio setup by hand: forced simulation, lockstep with the virtual event loop, and a fixed noise seed. The copies can drift apart, and then the two benchmarks would quietly measure different conditions. One definition of the seeded lockstep jig should serve both, so that runs stay repeatable. Benchmark behaviour must not change. BM_CaptureChecks still needs to add its woofer preset on top of the shared setup.

Right now BM_SweepCompletion and BM_CaptureChecks each declare a kivo::AudioSetup and set forceSimulation to true, lockstep to the address of their VirtualEventLoop, and noiseSeed to 1. Only then do they diverge: BM_CaptureChecks also loads the woofer-6.5.json preset before moving the setup into CApp. The seed is what keeps noise repeatable between runs. If someone changes it in one place and not the other, the two benchmarks no longer run under the same conditions, and nothing would flag it.

I plan a small free function in the benchmark file. It takes the loop by reference and returns a fully configured AudioSetup by value. A comment will say it is the simulated jig in lockstep with the loop, seeded for repeatable runs. I'm using a returning function rather than one that fills in an existing setup, because BM_SweepCompletion can then pass the result straight into CApp's constructor with no temporary. BM_CaptureChecks initialises its local from the function, sets the preset, and moves it in as it does now. The loop outlives the app in both benchmarks, so keeping its address inside the setup is as valid as it was before. Nothing outside this file needs to change. Both benchmarks should produce the same numbers they do today.